When a source table is profiled, columns that hold data about people, such as full names, family and given names, kana readings, email addresses, phone, mobile and fax numbers and street addresses, need to be recognised from their column names, in Japanese and English spellings alike. Each should be tied to a fitting fake-value dictionary so generated data never echoes real people. Names of things many rows share, such as company, city, prefecture, municipality, product, "名称" or a mail flag, must not be treated as personal, or harmless columns lose their real distributions.

The profiling tests already cover building a profile from engine statistics and a privacy table, but no test checks what a column's name alone says about personal content. I want one function, generate::PersonalByName, that takes a column name and returns an optional dictionary name. An empty optional means "not personal", so the privacy handling can ask it once per column and fall back to the ordinary profile when nothing matches. I still need to look at how the privacy code decides today, so the two paths do not contradict each other.

The hard part is that the suffix 名 is everywhere. 顧客名 and 氏名 mean a person, but 会社名, 商品名 and 名称 do not. English has the same trap: NAME and FIRST_NAME are personal, COMPANY_NAME and CITY_NAME are not. So plain substring matching on 名 or NAME is wrong in both directions. I plan a small set of exact or prefix-qualified patterns, plus an explicit list of shared-thing qualifiers (company, city, product) that override the generic name rule. Bare 名 maps to the given-name dictionary, and 姓 maps to the family-name one.

Kana columns need their own dictionaries. フリガナ is the reading of a full name and goes to 氏名カナ. 名カナ goes to 名カナ, and KANA_SEI, an English token order around a romanised family name, goes to 姓カナ. Contact columns map by meaning rather than spelling. E_MAIL goes to メールアドレス, while MAIL_FLG must stay non-personal, so matching has to respect tokens split on underscores, not raw text. TEL_NO goes to 電話番号, and so does FAX, since a fax number has the same shape. 携帯番号 gets the separate 携帯電話番号 dictionary. For addresses, 住所2 shows that a trailing digit on a split column must not break the match, while 都道府県 and 市区町村 stay non-personal because those values are shared by many people and are useful as real distributions. I still have to check that every dictionary name I return actually exists among the generator's dictionaries.

While touching this test file, I also want the statistics fixture to be cheaper to build. It inserts 400 rows into WIDE one statement at a time. A ten-row DIGITS table cross-joined with itself gives the same data in two set-based statements. Three digits with the hundreds digit below 3, plus one, give 1 through 300. Two digits give a hundred extra 7s. The distribution is the same as before, 300 distinct values with 7 heavily repeated, so the existing assertion that distinct is within 30 of 299 and the bucket limit check should hold unchanged. DIGITS has to be created with the other tables in OpenTestDatabase.

The new test is data-driven, with personalNames_data and personalNames declared among the private slots. Each row holds a column name and the expected dictionary, with an empty string meaning "not personal". The row tags are built from the column name in UTF-8 so failures show the Japanese text readably. The check compares PersonalByName(column).value_or(QString()) with the expected value. That pins down both the positive mappings and the false positives I care most about: COMPANY_NAME, CITY_NAME, 会社名, 商品名, 名称, MAIL_FLG and a plain STATUS.

I keep the rows as a char16_t table so the source stays compact, converting with QString::fromUtf16. If the function grows later, new rows can go into the same table without new test code.